The board's JSON is assembled by hand from string pieces, and every place that emits JSON (the status board, webhook notices, path traces) escapes text its own way. The status board escapes only quotes, backslashes and control characters and lets every other byte through unchanged. The sites API gets a site's state, acknowledgement and uptime by parsing the board's text for that site back into an object. I want the board built as a real JSON value, with the same members, null rules and number precision as today, still one site per line and still streamed site by site.

Today the board's JSON is built with string concatenation and a local JsonString. That helper escapes quote, backslash and anything below 0x20 and copies every other byte as it is. The notice builder has its own much larger JsonString, which decodes UTF-8 by hand, converts with AsUtf8 and emits ASCII with surrogate pairs. The path trace builds its text by hand too and quietly drops control characters from the target. That is three escaping rules for one format. The sites API then calls StatusSiteJson, runs AsUtf8 on the result, parses it with nlohmann and copies out "state", "acknowledged" and "uptime". If the parse fails, it adds nothing.

The cleaner fix is to build objects with the shared Json type from platform/json.h and serialize them once. JsonTime becomes null or a formatted string. JsonHistory becomes two arrays plus bucket_minutes. JsonUptime becomes an object whose values are null for NaN, or the UptimeText output kept raw so its digits are unchanged. JsonSite fills the members under their present conditions. That means probed and family only when ShowsProbed() is true, acknowledged only when AckAt is non-zero, maintenance only when InMaintenance() is true, and group only when GroupDown is at least 0. TraceJson is already JSON, so it goes in raw rather than as a quoted string. rtt_ms stays null when LastRttUs is negative and otherwise has 3 decimals. loss keeps 4 decimals and last_scan_seconds keeps 3, so the fixed-precision helper matters: a default double would change what clients see.

Streaming is the awkward part. Putting every site into one array and writing the whole document would lose the one-line-per-site layout and the Spill after each site. So I build only the head object (daemon, version, database_up, summary), serialize it, pop its closing brace, and append the sites array by hand. That only works if the serializer's output ends exactly in '}' with no trailing newline or whitespace, so I need to confirm that. Members now come out in whatever order the Json type keeps. If it sorts keys, the order changes even though the content does not, and I should check which it does. I also need to check how it handles 8-bit text that is not UTF-8, since the notice path converts with AsUtf8 first and the board does not.

StatusSiteJson existed only so the API could parse it again, so I remove it. The state naming moves out of the anonymous namespace as StatusStateName, and AddShownStatus builds its three members directly. It uses StatusStateName for the state, FormatDateTime for the acknowledgement time, and UptimeCut per window with null for NaN. That drops the codepage include there in favour of datetime and cmath. In the same pass the notice and path trace builders move onto the shared type. Notices keep ASCII output with ", " and ": " separators, since webhook receivers already expect that form.

With the helpers gone, this file no longer needs strutil.h. Format and IntToStr were used only by the removed code, and it takes the json header instead.

A test should pin down the whole /status.json for a small board. That board should have an up site, a degraded one, and a down site that is acknowledged, in maintenance, in a group and carrying a trace. It should cover zero timestamps becoming null, negative RTT becoming null, NaN uptime becoming null, and the exact decimals on loss, rtt_ms and last_scan_seconds. It should check that names with quotes, backslashes and control characters escape correctly and that each site sits on its own line. A filter that matches nothing should still give a valid document with an empty array. The API's shown status should match the board's state, acknowledgement and uptime for the same site.